When the checker is run against a database that another process has open and is growing, it can read past the end of its own mapping. If it cannot get a consistent view of such a database, it should report this clearly and exit with a failure code. It must never crash or check garbage.

Right now `check` opens the database and calls `db.startTransaction(dbDatabase::dbSharedLock)` without looking at the result. It then walks `db.baseAddr` for `db.header->size` bytes and commits. If the shared lock isn't granted, nothing brings the mapping up to the size the header records. `checkAll` then trusts a size larger than what is actually mapped. That is why a live database can take the tool down.

I'll test the return value of `startTransaction`. Only on success do I run `checkAll`, report, and commit. On failure I print "tivdb: <path>: cannot follow the open database" to stderr and return 2. I also want to look at `report`'s codes to confirm that 2 means "could not check" and doesn't collide with "found problems". `db.close()` still runs on both paths, so the failure path releases the database too. I'm not falling back to an unlocked read, because that is exactly the case the header size can't be trusted. A test should force the lock to fail and check for the exit code 2, the message, and no call to `checkAll`.